A key held during a round stays held in the rules after the player lets go of it. This happens when the release lands in another game window: the results or shop window, the quit question, or any moment when no battlefield window exists. When the next round starts, the gun keeps aiming or charging as if the key were still down. The held key should carry over into the next round only while it is really held.

Right now only the battlefield window, Form1, tells the rules about key releases. Its eventFilter calls into battle_ for its own controls and for the opened weapon list's popup. GameApp itself never sees keys. So a release that happens while Form2, Form3 or the quit dialog has the focus never reaches battle_.keyup(), and heldkey outlives the round. Adding release handling to each of the other windows would miss the quit question and the gaps between windows. Instead I'll install one application-wide event filter from the GameApp constructor. It watches real (non-auto-repeat) KeyRelease events on widgets and calls battle_.keyup(). It never consumes an event.

To avoid handling a release twice, the filter skips anything Form1 already handles. Form1 gets a public owns(), which is ours() or inlistpopup(). When form1_ is null, every release counts. The filter lives in a unique_ptr<QObject> in the header, so it needs <memory> there. In the destructor it is reset before the windows are torn down, and deleting it uninstalls it. The test should cover three cases: a key pressed in a round and released on the results page, one released on the shop page, and one still held when the next round starts, which must keep acting. Alongside this, Form1 stops treating Alt+Up and Alt+Down on the weapon list as game keys. Alt+Up opens and closes the list the way Alt+Down does, and the power stays unchanged.